The main game scene's paused status line, quit question and game-over message are English text fixed in the scene's code, so a game definition cannot change or translate them. Let the scene's definition supply these texts, and keep today's English wording when it does not.

Right now the scene code has three string constants: PausedText, QuitQuestion and GameOverText. Pause, GameOver and the quit press pass them straight to m_status1 or ShowMessageBox. The scene type already reads its keys from the PXDefinitionBlock, such as the "<prefix>Ent" records and "TempScoreFontEnt". So the natural place for the texts is the scene type: three optional string keys, "PausedText", "QuitQuestion" and "GameOverText", with getters on the type and the scene calling them through GameType().

The keys are optional. The members start out holding the current English strings, and I only overwrite a member when FindKey finds its key. Keeping the defaults on the members rather than in the constructor means a missing key leaves the old behaviour untouched. The look-then-read pattern repeats three times, so a small helper in the source file keeps it short. I still need to check that ReadString reads the value of the key just found, the same way ReadEntityRef does, and that ShowMessageBox accepts a std::string. The header comment needs updating too. Tests should check that a block without the keys gives the English defaults, and that a block with them gives the given text, "\r\n" line breaks included in the game-over text.